Opening or replacing a long transcript (a megabyte or more) takes minutes under Wine, because its rich-edit control clears and reflows long text in time that grows with the square of its length. Long content should come in quickly, and the transcript window should keep working afterwards the way it did before.

EditorWindow::createControls creates richEdit_ and then subclasses its handle with transcriptProc under kTranscriptSubclass, with `this` as the reference data. That subclass is attached once, to the window that exists at that moment. RichEdit is about to change so that setContent puts a fresh control in place of the old one when the text is long, or when it replaces a long text. After that swap, richEdit_.handle() is a new window without our transcript subclass, so whatever transcriptProc intercepts would quietly stop working after any large open.

RichEdit will offer onRenewed, which runs with the new HWND before its text comes in. I am registering a callback that repeats the same SetWindowSubclass call on the fresh handle, and I am keeping the first call, because the control created at startup never goes through a renewal. Polling handle() for changes would be fragile. Other code here that caches the old handle, such as focus checks or notification id comparisons, probably still needs a look. A test should open a large file and confirm that transcript key handling still works.